The code and tests use std::bit_cast from <bit> to compare and build float bit patterns. Some toolchains we need to build with do not provide it, so the project fails to compile there. Float bit handling should work the same on those toolchains too.

Today valueBits maps every NaN to 0x7FC00000U and otherwise takes the float's bits with std::bit_cast<std::uint32_t>. sameFloat, sameRecord and the test that builds NaN payloads such as 0xFFC00000U use the same call. That needs C++20 library support for <bit>, which is the part missing on the toolchains we target. I could put a local memcpy helper in each file, but that copies the same code into four places. Instead I add one bitCast in sheet/portable.h with the same shape, a destination type as the template argument. Each caller includes that header instead of <bit> and calls bitCast in place of std::bit_cast.

Nothing about results should change. -0.0F must still differ from 0.0F. The distinct NaN payloads must survive a round trip. Infinity and denorm_min must keep their exact bits. The helper needs a check that the source and destination sizes match. A test should pin bitCast<std::uint32_t> on those values and bitCast<float> going back.